Freeing a component reference leaves its task frame unreturned, so the host's task list is never given those frames back. Freeing a dead or unknown reference should be refused up front with DWP_NOT_LIVE. Callers also have no way to ask whether a pointer is a live interface object of the runtime.

Right now free_ref hands the reference straight to refs().give_back and maps a false result to DWP_NOT_LIVE. Nothing releases ref->task, so the frame is lost to the host whenever a reference is freed. I want to call vtsfree(&ref->task), which needs zok/task.h. That call reads the reference's memory, so it can only run on a reference the arena still counts as live. I'll check live_ref(ref) first and return DWP_NOT_LIVE before touching anything. Null and stale pointers then fail the same way they do today, and a double free never reaches vtsfree.

I'm also adding live_iface, the interface counterpart of live_ref. It takes a const void* and answers from ifaces().live(p). The internal header has to declare it next to live_ref. A test should free a reference and check that its task frame is back on the host's list. It should also free the same reference twice, and pass null, and expect DWP_NOT_LIVE both times.